When a PIC12F675 run ends after its chip erase but before its own calibration write, the guard's destructor writes the erased calibration back and reports it. That report arrives after whatever ended the run. A guard unwound by an exception still talks to the board on its way out. The write-back should be told right after the run's ending, on both the status line and the record. An unwound guard should send nothing.

Today ErasedCalibrationGuard's destructor checks owed(), calls settle() and shows the note, in red when lost_ is set. Because this happens at scope exit, the note lands after the run's own ending text. It also runs during exception unwinding, when the board should not be touched. I am taking settling out of the destructor. The destructor now only clears the channel's loss note, and the owner calls settle() itself and shows the result. Keeping a "settle if the owner forgot" fallback would bring back both problems. In the loss-rule row about the erased calibration write-back, the bench now settles explicitly and shows the note in red. That row checks that nothing is said after the loss when the owner is the one telling it.

At the same time, the extended window's replace-images question moves into the operations' environment, so ExtendedOperations only takes MainOperations. Every construction in these tests drops the empty second argument. The tests should pin three things. After a fault, the status text and the log start with the run's message followed by the write-back message. The chip holds the factory values again. An unsettled Typed guard sends no bytes and leaves no "書き戻せませんでした" note for a later loss.